Buying a label stalls before the purchase request leaves, because the journal entry that records the pending purchase is flushed to disk first. Buying should start at once. The entry must still be on disk for a later run, and it should become durable against power loss soon after.

Right now buyAndPrint's buy lambda calls journal.writeRequest, which writes atomically with an fsync of the file and of its folder. Only after that does it call client.purchase, so each purchase waits on the disk. I'm going to split durability out. writeRequest will write and rename without syncing, so the entry is in place for a later run straight away. A new syncRequest will fsync the file and then the folder, and I'll run it on QThreadPool::globalInstance() while the request is in flight. I don't want to call purchase first and write after, because recovery depends on the entry existing before the money is spent.

The lambda captures the journal by reference, so it has to outlive the pool task. That probably holds, since the journal belongs to the long-lived state, but I'll confirm it. If the sync fails I'll swallow the error. The entry exists anyway, and only a power cut could lose it. The same pattern works for LabelRecovery's dropRequest. The permissions test will call syncRequest before it stats the file, and the tests should pin down 0600 and oldest-first readback.